The windowed application and the schedule have no shared way to run a site analysis. Each caller would have to ask about slow reverse DNS lookups, clear the status pane, mark the window busy and report errors on its own. Only AnalyzeSite exists, and its errors propagate. One job should behave the same wherever it starts. It should ask its questions only when windows exist, and it should show a failure as an "Error:" paragraph.

Today the header offers only AnalyzeSite, and it lets errors propagate. The job options carry the log path, output folder, report file and period. They say nothing about whether the program was started with parameters, whether windows exist to ask questions, or whether a busy flag should be raised. I'll add those to TJobOptions as three fields. The first is started_with_parameters, defaulting to true, so the status pane is kept unless a caller says otherwise. The second is a TGUISettings pointer, forward-declared, which stays null for runs without windows so nothing is asked. The third is a nullable bool pointer for the busy flag. A new Analyze wraps AnalyzeSite with announce set to true.

Passing a settings pointer seems better than a separate interactive bool. The job has to write back the "don't show this again" answers for reverse DNS and approximate analysis, and it needs the settings to do that. Declining reverse DNS should affect only this run, so I'll restore the setting afterwards. A guard should clear the busy flag even on exceptions. The status pane needs a ClearOutput hook on TRunControl that does nothing by default. Tests should cover three things: the restore after declining, no questions when gui is null, and the Error paragraph on failure.